The rule for what counts as a public address belongs to the discovery code, but the HTTP client now needs it too: a request that starts on a public address should never be carried to a non-public one. The rule should sit with the core address type so both can share it, with clearer documentation of its IPv6 cases.

Today is_public_address and is_public_or_loopback_address are declared in the discovery header, next to AddressPolicy. The HTTP client is about to get a per-request fence that compares each later connection, including redirect hops and reused connections, against the first one. Having the client pull in a discovery header for that would turn the dependency the wrong way round. So I am moving both declarations into the core header beside IpAddress, in namespace palvin. The discovery header keeps its names through using-declarations, so discovery callers and address_policy should not need edits. The definitions probably have to move with the declarations, and that still needs a look.

I am also making the comments exact. IPv4-compatible ::a.b.c.d is judged by the IPv4 address inside, like the mapped and NAT64 forms, so :: and ::1 are not public. The loopback variant admits only plain IPv4 127.0.0.0/8, and IPv6 loopback and the IPv6 forms of 127.x stay non-public. Tests should pin those cases down, for ::, ::1, ::ffff:127.0.0.1 and ::127.0.0.1, for both functions.